Several tests for the zorbel set rely on shortcuts that only work by accident. A helper treats every set as a "designed" set even though the object is really a plain set. The time-field test reaches into a date-time field through a cast to a local struct the object never was. Two tests also leave their zorbel list and zorbel alive when they finish. The tests should build real instances of the types they use, make plain sets by default, and free what they create. That keeps them sound under sanitizers and leak checks.

Right now `TDesignedSet` derives from `TZorbelSet` but never declares itself with the class macro. So `TDesignedSet::ClassInfo()` probably resolves to the inherited `TZorbelSet` entry. `NewSet` asks for an instance of that class, and every set it returns is therefore a plain `TZorbelSet`. The test that needs design state then casts that object to `TDesignedSet*` and calls `Design()` on it. It works only because `Design` touches base members. It is still a downcast to a type the object does not have, and a UBSan vptr check or any later virtual in the subclass would expose it.

The time-field test does the same thing in another form. It creates a `TZDateTimeField`, then defines a local struct `TTimeOnly` whose only job is to reach the protected `FDataType`. It casts the field to that struct and sets `ftTime`. Again the object is never a `TTimeOnly`.

The fix the code itself points to is to make both subclasses real registered classes. I give `TDesignedSet` its own `Z_DECLARE_CLASS` and `Z_IMPLEMENT_CLASS`, so the class registry builds a genuine `TDesignedSet`. For the field, I add a small `TTimeOnlyField` derived from `TZDateTimeField` that sets `FDataType = ftTime` in its constructor. The test creates it through its class info and no cast trick is needed.

I could keep the cast and just suppress the sanitizer, but that hides the real problem. I could also expose a setter for the data type on the field class, but that widens production API purely for a test. A subclass keeps the protected member protected and mirrors how a persistent field would really be declared.

`NewSet` then takes a class argument that defaults to `TZorbelSet::ClassInfo()`. Most tests get an honest plain set, and only the design test passes `TDesignedSet::ClassInfo()`. Because `NewInstanceOf<TZorbelSet>` already returns the right pointer type, the extra `static_cast` in `NewSet` can go. I should check that `NewInstanceOf` accepts a subclass entry and that the class registration for these test classes needs nothing beyond the implement macro. The `Sets` cleanup in the fixture should still free every set it holds.

The two property tests, `EveryPropertyKindGetsItsFieldType` and the persistent time-field test, create a list `L` and a zorbel `Z`. They close the set and detach the list, but never free either one. The object in them belongs to no owner, so the test has to free the list first and then the zorbel. `L->Free(false)` returns a bool, and I expect it to be true, so the test asserts that. The exact meaning of the `false` argument needs a look in the list class before I rely on it. Both frees must come before `ZUnRegisterClass` for `TPropZorbel`, while the class is still known.

The tests should still show the same behaviour. The designed set raises the IDE-specific message when opened with no class name. The time-only field writes the time of day, and the debug counter still records exactly one "GetActiveZorbel = nil" line. The new leak checks add one more point: freeing the list succeeds. Running under ASan and UBSan should come out clean.